Only the whole-file copy knows how to open a save file with care. It opens without blocking, so a named pipe put in place of a save cannot stall the backup, and it refuses anything that is not a regular file. Other code that needs to read a save by path, or to copy between files it already holds open, has to repeat that logic or go without it. The same guarded open, and a plain copy between two open files, should be available to the rest of the saves code.

Today `copy_file_contents` opens the source with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, runs `fstat`, and returns `invalid_argument` unless `S_ISREG` holds. It then opens the destination and hands both descriptors to `copy_descriptors`. None of these steps can be reached from outside. I want to lift the guarded open into its own function, `open_regular_for_reading`, and keep `copy_file_contents` working as it does now on top of it.

The function returns a bare `int` rather than a `Descriptor`. `Descriptor` probably lives only in this source file, while the new declaration goes in the public header. For the open file to survive the RAII wrapper, `Descriptor` needs a `release()` that gives up ownership with `std::exchange(m_fd, -1)`. On every early return, meaning a failed `fstat` or a file that is not regular, the descriptor is still owned and gets closed, so nothing leaks. `copy_file_contents` puts the returned descriptor straight back into a `Descriptor`.

The descriptor keeps `O_NONBLOCK`, which does nothing for reads from a regular file. I also want `copy_descriptor_contents`, a thin exported wrapper around the internal `copy_descriptors`, for callers that already hold both ends. The header should say that it copies from each descriptor's current position. The change needs `<utility>` for `std::exchange`.

Tests should pin down a few behaviours. A FIFO must be refused with `invalid_argument` and the call must return without hanging. A directory must also be refused. A missing path must report the OS error. Path-to-path copying must behave exactly as before. A copy between open descriptors must start at wherever each one is positioned.